The code that builds a `Piece` from a lowered string reads its first and last words by doing pointer arithmetic on the string's raw data. That hides which string each read belongs to and where in it the read starts. I want those reads stated as positions within the string itself, with no change in behaviour or cost, so the bounds can be reviewed.

Today the `Piece` constructor takes `lower.data()`, works out a `last` pointer `size_ - 8` or `size_ - 4` bytes in, and hands raw pointers to `WordAt`. That is correct as long as the piece is at least as long as the word it reads. But the pointer form loses the link to `lower`, so neither a reader nor a checker can see that each read stays inside it. I will add a `WordAt` overload that takes the `std::string_view` and a `std::size_t` offset. It keeps the same `memcpy` and cost and adds no bounds check, because this sits on a hot path. Its comment states the contract instead: `bytes` holds the word whole. The constructor then computes `last` as an offset and reads at 0 and at `last`. The other file with `ExactlyAt` gets the same overload for its `piece` reads.

The edge case stays as before. A piece shorter than 4 bytes would make `last` wrap, so callers must still guarantee the length. Whether they do still needs a look. Between 4 and 7 bytes, and for wide pieces of 8 to 15 bytes, the first and last words overlap, and that is intended. A test should pin down `first_`, `last_`, and both `LetterBits` results for lengths 4, 7, 8 and something longer, so the behaviour is shown to be unchanged.